The Preferences dialog runs its own list of checks before OK commits the settings. These cover a zero resize width or height, a missing watermark font, an unloadable watermark image, and an empty filename mask or one that leads out of the output folder. A console run refuses settings through its own separate check, so the two sets of rules can drift apart. A draft the dialog accepts could then be refused by the console, or refused with different wording. OK should refuse exactly what a console run refuses, open the page that edits the offending setting, and show the desktop's catalogue message for it.

Today `CheckPreferences` hard-codes the checks it runs against the draft and the pages it sends the user to: 4 for resize, 7 for watermark, 8 for the filename mask. It returns a `PreferencesProblem` holding a page and a message. Separately, `CommitPreferences` walks the `kDepthList` rows to turn any depth the format does not take into Auto. All of this duplicates knowledge that the engine's `CheckSettings` (in engine/settings_check.h) and the settings field table already hold. I will drop `CheckPreferences` and the `PreferencesProblem` struct. The dialog will call `CheckSettings` directly and work from the `SettingsProblem` it returns.

Two small helpers bridge the result to the dialog. `SettingsProblemText` returns the catalogue text for `catalogue_key`, filled with `detail` when there is one. When the key is empty it falls back to the console message, because the dialog might be handed something it can never produce itself. `PreferencesPageOf` maps a field's group to a page by matching it against `kPageKeys`, and returns -1 for a group that no page edits. One edge case needs care: the draft may hold a depth the format rejects, which the dialog only ever shows as Auto. The check should not refuse a value the user cannot see. So I will pull the depth normalisation out into `DepthsToAuto`, driven by fields whose refusal is `kDepth`, and run it on a copy of the draft before checking. `CommitPreferences` will reuse the same function, and the header comment says it applies after loading the preferences file too. I will also stop aliasing `PreferencesChanges` and spell out `InterfaceChanges`.

Elsewhere, `PressOk` and `PressDefaults` move to the main window's prompter. The reset and warn callbacks leave `g_preferences_prompts`. The existing test table should still pass unchanged through `CheckSettings`. It should confirm that each case lands on the same page as before, with byte-identical message text, and that clean or fine drafts yield a null field.